The JPEG tests only check broken headers and a stream cut in half. They cannot build streams that are damaged in a later scan, point at an undefined Huffman table, or claim a huge frame. Both the codec tests and the board's drop tests need such files so that a decode that goes bad past the header is shown to fail cleanly.

The fixture header can make a JPEG, generate photo-like pixels and insert an EXIF orientation, but it has nothing for finding a particular segment or rewriting the frame size. To damage the second scan header of a progressive stream, or the table selector of the first scan, a test needs the offset of a given marker. Searching for 0xFF 0xDA in the raw bytes would be fragile, because entropy-coded data can contain stray 0xFF bytes. So I walk the segments from just past the start marker using their length fields. After each SOS header I skip the scan data up to the first 0xFF that is followed by something other than 0x00 or a restart marker 0xD0–0xD7. I return npos at the end marker, at a byte that is not 0xFF, or when the data runs out.

WithFrameSize takes the earliest SOF0, SOF1 or SOF2 segment and writes the height and then the width, big-endian, at offsets 5 to 8. It assumes a frame header is present; the generated fixtures always have one. Tests should pin the error codes: bad progression for Se = 70, a missing Huffman table for selector 3, and hit-marker or no-backing-store for the oversized frames.